The Winsock emulation layer performs one kernel read per application receive. The POP3 client reads its input in small pieces through a 4 KB buffer, so a large download costs a system call for every piece. Incoming stream data should be taken from the kernel in much larger chunks. Winsock behaviour must stay the same: input received but not yet consumed still counts for FIONREAD and MSG_PEEK, and FD_READ is announced once per receive that leaves data behind. Data must never be lost, duplicated or reordered, and the orderly close must still arrive after the data.

Today `recv` hands the caller's buffer and flags straight to `::recv` on `entry->fd`. Readiness comes only from the kernel watch, which `recv` re-arms. If I pull up to 64 KB into a per-entry buffer, the bytes I hold are invisible to the kernel. The fd can then look idle while the application still has data to read, and no FD_READ would ever fire for it.

So `TEntry` gets a lazily allocated buffer with a start and an end position. Only plain stream receives go through it: `SOCK_STREAM`, no flags other than `MSG_PEEK`, and a non-zero length. Other flag combinations and datagram sockets keep the direct `::recv` path. A peek copies bytes without advancing the position.

After a buffered receive on a connected socket, two cases follow. If bytes remain, I arm a check that runs later from the event loop through a posted window message. When it runs, it posts FD_READ if the bytes are still there, or falls back to `ArmRead`. If nothing remains, I call `ArmRead` directly. I post the check rather than posting FD_READ immediately, and I keep an armed flag. That way several receives in a row before the loop runs produce a single notification, which matches Winsock's one-announcement-per-re-enable rule. I also capture errno before re-arming so the error that gets reported stays the kernel's own.

`ioctlsocket_fionread` must add the held bytes to what the kernel reports. That function, and probably the close detection, still need a look to be sure they include the buffer.

The test should pin several things. FIONREAD must report the remainder after a 10-byte receive. A peek must return the next byte without consuming it. Three back-to-back receives must add only one "read 0" event, for exactly two in total. The final large receive must return the exact remainder. The whole byte stream must come back intact, and "close 0" must arrive only after the data.